When file.dat cannot be read because the disk fails, the program tells the user the wrong thing. A schema read that fails is reported as "not this program's database (missing …)". A header that cannot be read is treated as unmasked, and the open then calls the file no database. Users who see this may replace a good database with a backup when the real fault is the disk. The failure should be named by its actual cause. An exit that skips the step that asks for it should also still find out once, without making a copy, whether another program holds file.dat.

Today HasRecordTables calls Db::columnNames with no error out-parameter, so it cannot tell a table that is missing from a read that failed. Both give an empty list, and the function names that table as missing. OpenDatabase then refuses the file as some other program's database. UnmaskToOpen has the same fault: it asks IsMaskedDatabaseFile, and a header that could not be read counts as "not masked". I'm giving HasRecordTables an optional Db::Error*. When it is set, the result is false and nothing is named as missing. The caller can then build its refusal from the read's cause with startRefusalText. UnmaskToOpen reads the header itself with Db::readHead. When that read fails, it returns false with error->systemCode, except for a file that is not there (ENOENT, or not a regular file). That case stays the open's to report. I'm keeping this as an added defaulted parameter rather than a separate "could the schema be read" call, because a second read could succeed where the first failed. The result would then describe a different read.

One edge case needs care. Db::tableExists must also carry the error, so OpenDatabase refuses a failed schema read with the read's cause. It must never show the "缺少 %2" message then. The header comments should say that a failed read is never reported as missing or unmasked.

On exit, ExitSteps relies on a held flag set only in Form_QueryUnload. A restart from the settings, or a signal, skips that step. I'm adding AutoBackupHeld: one lock wait, no copy, false when no copy is due. ExitSteps uses it when no look was taken yet. Tests should cover three things: an I/O error during the column read gives the cause, not the missing message. An unreadable header returns false with systemCode. An exit without QueryUnload still skips compaction when the file is held.